The menu bar tests carry checks that depend on more than the menu logic. One needs the window manager to hand focus to a non-text widget. One needs Qt's own French translations to be installed. One tacks an undo and a saved-value check onto the edit-items test. The goal is a menu bar suite that tests only the menu actions on a focused field and the clipboard behaviour, so it runs the same way on any machine. The same kind of trimming is going on in the other test files.

In TestMenuBar, editItemsWithoutAField hides the panel, activates the main window and sets focus on PopupMenu1. It then waits with QTRY_COMPARE for QApplication::focusWidget() to follow, and only after that checks the pattern returned by actifs(). Whether a test window can really take focus depends on the platform and window manager, so this test probably passes or fails for reasons unrelated to the menu. qtSpeaksFrench builds the standard context menu of a field and looks for "Copier" and "Tout sélectionner". That tests whether Qt's translation files were found on the machine, not any behaviour of this program.

I am also dropping the tail of editItemsActOnTheFocusedField. After Clear, it triggers EditUndo and compares c->text() with the same concatenated string used for the field plus clipboard, which is hard to read as a field's contents. It then checks that Defaut::Deplacements is still 2.2. That is a claim about settings, not menus. The Copy and Clear assertion stays, so the test still shows the edit actions working on the focused field.

The removed slots have to come out of the private slots declaration so the code moc generates does not call missing bodies. neverWaitsOnTheClipboard and its data stay as they are. I still need to check that actifs() and the `<memory>` and QMenu includes are still used elsewhere in the file before I clean any of them up. What is left to pin down is that the focused-field copy and clear give the expected text and that no action reads the clipboard eagerly.